Today a content picture can only be decoded whole or scaled so that its longer side fits a single length. That gives a square bound. A view that shows a picture in a wide, short area, such as a site portrait, wants it decoded at the size it will actually display. That means shrinking it with its proportions kept to fit both a width and a height, and never enlarging it. This keeps memory and decode work down for large photographs.

Right now `decodePicture` takes `longerSide`. When the header's longer dimension exceeds it, the function sets a scaled size on the reader, and it rescales again after reading if the result is still too big. That only bounds a square. For a 2000×1000 picture meant for a 236×88 area, the square bound of 236 gives 236×118, which is still taller than the box. I want the same budgeted-header path to take a box instead. The scale becomes the smaller of width-ratio and height-ratio, and it applies only when the picture doesn't already fit. A picture that fits keeps its size, and an empty box means the whole picture. Each scaled side is clamped to at least 1, so a 3000×2 strip in 236×88 comes out 236×1 rather than zero. The post-read `scaled(box, KeepAspectRatio)` stays as the fallback for decoders that ignore the requested size.

Rather than keep two copies of the scaling logic, I'll make `decodePicture` a thin wrapper. It passes a square box of `longerSide`, or an empty QSize when `longerSide` isn't positive, so its behaviour stays as before. The header needs the new declaration with a comment. Tests should pin down fitting by width, by height, and by a very thin aspect ratio. They should also check that small pictures aren't upscaled, that an empty box decodes whole, and that baseline and progressive JPEG behave the same. Those tests probably use the new site-portrait kind.